The range text in the KELM number dialog, and the range shown on parameter pages, prints the database minimum and maximum as they are. The wire type often cannot carry them: an unsigned byte cannot hold a negative minimum or anything above 255. The user is then told a range that the checks later refuse. The shown range should be the limits that really apply, with the field's decimals.

Today RangeText takes only the NumValueRec and formats Val_Min and Val_Max with Val_Prec. CParamPage::BuildRangeText also reads Val_Min and Val_Max straight from m_values for plain keys. For curve points it uses PointLimits, but still shows the raw minimum and maximum. The value checks already work from ValueLimits, which carry factors and a wire type, so the text and the checks disagree. I give RangeText a ValueLimits argument and pass both paths through an EffectiveLimits helper keyed on decimals. That helper takes the narrower of the database and wire bounds, as values the check allows at those decimals. In CParamPage I split the key-based part of EditLimits into a KeyLimits(key, axis) that BuildRangeText can share, so the text and the edit check come from one source. I'd rather do that than rebuild limits in two places.

The cases to pin down are a database wider than the wire, a negative minimum on an unsigned type, signed types clamped on both sides, and tenths rounded down when shown whole (25 rather than 25.5). A wire type of zero bytes keeps the database limits. In the edit-dialog test I build limits from NumberLimits with identity factors for kTypeUnsigned8 and kTypeSigned8. The existing expected strings should still hold there.